The tuning tool does not work properly on Windows. Game counts are kept as `long`, which is only 32 bits there. As a result, the `--max-games` limit of 2^50 and the games column read back from the progress CSV cannot be represented. Large budgets, and resuming long runs, break on that platform. Game counts should hold the same range on every platform, so tuning runs behave identically on Linux and Windows.

Today `Step::games`, the `games` running total in `run_tuning`, and `TuningOptions::max_games` are all `long`. Both `read_steps` and the `--max-games` branch call `read_number` with bounds written as `0L`/`1L` and `1L << 50`. On an LLP64 target, shifting a 32-bit `long` by 50 is undefined, so the upper bound is garbage. Even a sane bound could not fit in the target. The cure is to use `std::int64_t` for every games count, so the width no longer depends on the platform's data model. This file has to agree with the `max_games` field in the options struct, which moves to the same type.

I spell the bounds as `std::int64_t{0}` or `std::int64_t{1}` and `std::int64_t{1} << 50`, rather than just changing the target. This probably matters because `read_number` seems to deduce one type from its bounds and output together. Mixing a `long` literal with an `int64_t&` would fail to deduce wherever `int64_t` is `long long`. A `static_cast` on `1L << 50` would not help, because the shift has already happened in `long`.

The same Windows port touches other code:
- `fopen` on `path.c_str()`, which yields wide strings there.
- `SIGPIPE`, which Windows lacks.

Those are separate fixes. I should check that `<cstdint>` is included here.

A test should pin down two things. First, `--max-games` accepts a value above 2^31 and rejects 0. Second, a progress CSV with a games count beyond 32 bits reads back unchanged.